If something other than a normal file sits where the site's lock file should be, a hub start or a cycle can go wrong. A pipe there makes the start hang until something writes into it. A folder or a symlink there gives only a bare "cannot open" message. The lock should refuse at once anything that isn't a normal file, and say what it found (for example "a pipe (FIFO)") so the user knows to remove it.

Today the InstanceLock constructor opens the lock path with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and goes straight to flock. If a FIFO sits at that path, the open blocks until the other end is opened, so the process stalls before it even tries the lock. Open failures are reported only as "cannot open … : strerror". A directory gives EISDIR and a symlink gives ELOOP because of O_NOFOLLOW, and neither message tells the user what is in the way.

I'll add O_NONBLOCK so opening a FIFO returns at once, and O_NOCTTY so a terminal device cannot become the controlling terminal. After a successful open I'll fstat the descriptor and accept it only if S_ISREG. Anything else closes the fd, sets it back to -1 and returns. I prefer checking the opened descriptor over doing an lstat before the open, because a pre-check leaves a window in which the path can change. When the open itself fails with EISDIR, ENXIO or ELOOP, lstat is the only way to name the kind of thing there, so I'll use it in that case. Other errno values keep the old "cannot open" wording. The message comes from one private helper, NotANormalFile, and I'll reuse FileKindText from platform/normal_file.h, which probably already produces "a pipe (FIFO)" for the site-file checks. That needs a sys/stat.h include, and the header comment should state the new rule.

A test should make a FIFO at the lock path and check that both "run --headless" and "cycle" exit with 1 right away. Their logs should contain "cannot take the site's lock: <path> is a pipe (FIFO), not a normal file".